The printing code still carries German names: the shared page-printing routine and its header are called "TextDrucken"/text_drucken, and the header and footer callbacks take a "weiter" flag. English names throughout would make the printing path easier for everyone to read and search.

Right now this header declares printPageHeader and printPageFooter with a bool& parameter named weiter. Its comment also says printTipText is "TextDrucken with the frame's arguments". In the implementation file, printTipText forwards to TextDrucken, and the include is platform/text_drucken.h. I'm renaming the routine to printLines and its header to platform/text_printing.h. I'm renaming the callback parameter to proceed, because that is what the flag means. The rename only touches names. The signatures, the argument order passed through (font pointer, false, the two callbacks, kLinesPerInch, kMargins) and the return value all stay as they are.

Renaming the parameter in the declarations changes nothing at call sites, since parameter names aren't part of the type. The function and header rename does reach wider. Every other include of text_drucken.h and every caller of TextDrucken probably has to change along with the build file listing sources, so I still need to search for those. No new test is needed. The existing print tests should compile and produce the same page counts.